The joseki move cleaning keeps its own copy of the "remove the first space, then the first full-width space" step, separate from the one used for record text. The two copies can drift apart. Joseki moves and record moves should be cleaned by one shared, tested routine.

Today RemoveFirstSpaces is declared in the record-text header and defined next to SplitRecordText. CleanJosekiMoves in the joseki entry selection code does the same thing inline. It first chops up to two trailing characters until the length is a multiple of 3. Then it removes the first U+0020 and the first U+3000, one of each at most. The inline copy exists probably because the joseki code didn't want to depend on the record module. I'll move RemoveFirstSpaces into the board coords module, beside CharAt and ForEachPair, which both sides already have reason to use. The record header then includes "board/coords.h" instead of declaring the function itself. The entry selection file includes it too and calls RemoveFirstSpaces(std::move(moves)) after the chop.

Other callers that reach RemoveFirstSpaces only through the record header should still compile, because that header pulls in coords.h. I should still check them. A test in the coords tests should pin down the behaviour:
- only the first ASCII space goes;
- with both kinds present, one of each goes and later ones stay;
- text without spaces is unchanged;
- an empty QString stays empty.